The CoTuong message handler is permanently tied to the singleton logic handler. Because of that, tests cannot check which fields a decoded message passes on. Tests need to be able to put a recording logic handler in its place and later go back to the default. A handler swapped in this way must take effect for both the general message path and the CoTuong-specific path.

Right now CoTuongMessageHandler keeps gameLogicHandler_ as a reference, bound to CoTuongLogicHandler::getInstance() in its constructor. A reference can never be reseated, and the message handler is itself handed out through a shared getInstance. So onMessage and onMessageCoTuong always send decoded data to the real logic singleton, and a test has no way to see it. I considered constructor injection, but callers get the handler through getInstance, so a setter on the existing instance fits better. I'm turning the member into a pointer, starting out at the singleton's address, and adding setGameLogicHandler. If the setter is given null it falls back to the singleton, which lets a test restore the default and means the pointer is never null.

Messages may be handled on another thread from the one where a test swaps the handler, so I'm making the pointer a std::atomic. Both dispatch functions load it once when they start, so a single message keeps the same target the whole way through. The header needs <atomic> and the declaration of the setter. A test should install a recording handler, feed in a snapshot message, check the fields that reach it, then pass null and confirm that dispatch goes back to the singleton.